The script that drives a headless run from a hub through the loading requester, the tyres and the per-car view to departure lives inside one test file, so other tests that want to reach a race cannot use it. Its number of day steps is fixed, and it clicks depart with no pause for the requester to come back on show. The test harness also cannot put environment words such as a watchdog setting before the command it runs. Nor can it clear the settings, notebook and saves that one run leaves before the next run in the same game folder. Several test files need all of this.

Today `depart_script` is a local function in one test file. It builds the click script for the ramp, the loading requester with an optional count of month steps, nine slick sets of two compounds plus a rain set each, the per-car view, then 25 fixed day steps and the depart click at 372 417. `Program` in the shared run-support header only knows the test directory and the game root. Its `run` builds the command from the binary path, `--headless`, root, script, trace and the extra arguments, and nothing can go in front of the binary.

I'm moving `depart_script` into the shared header as an inline function so any program-run test can reach a race. The old file then drops its copy, and its doc comment moves with the function. I'm adding a `days` parameter with a default of 25 so existing callers keep the same count of steps. A trip that falls due sooner or later can pass its own number, and the comment says "days of them at most". Before the depart click I add `wait 60`, because the view closes when the trip falls due and the requester needs time to show again. Without it the click could land before the requester is ready. That is the only change in behaviour for old callers, and it is only extra waiting.

For environment words I'm adding a plain `env` string member to `Program`. When it is empty the command is exactly as before. Otherwise the string goes first, followed by a single space. That is simpler than a map of variables, and it matches how a shell takes `KORVANTA_WATCHDOG=20 'binary' …`. The string is not quoted, so a test must pass shell-ready words. `forget_saves` walks the SAVE folder and removes everything except `VERSION.INF` and `HISTORY.DAT`. It uses `remove_all`, so subfolders go too. This lets a second run in the same game root start like a fresh folder without rebuilding the root, which would also change `dir`. I keep `HISTORY.DAT` on purpose. It probably belongs to the folder, not to one game, but I'll check that it is not written per game.

A test should check three things. First, with `env` empty the command line is the same as before. Second, a run with `env` set actually sees the variable. Third, after `forget_saves` a run finds no earlier settings or saves but still starts. The weekend test that used the old `depart_script` should still reach the race with the default 25 days.